Decompressing PalmDoc text is slower than it should be. Every byte passes through the same careful path, which checks the input end and the output capacity each time and copies back-references one byte at a time. That path is needed where a stream can end or the buffer can fill, but most of a record sits far from either limit. Large books pay for this on every record. Decoding should be noticeably faster in the common case. The output must stay byte-for-byte the same, including across piece boundaries, at the buffer limit, and for odd or malformed codes.

Today feed handles a reference split across pieces through pendingHigh_, finishes any run whose length byte came earlier through runLeft_, and then decodes one code per pass. Every pass checks `in < end` and `length_ < capacity_`, and copyBack guards each byte it writes. That makes sense near the ends, but most of a record is far from both. I want a tight loop that runs while at least 9 input bytes remain, the most one code can consume (a length byte plus 8 run bytes), and while output is at least 16 bytes below capacity. A code adds at most 10 bytes, and the wide copies write 16, so inside that window nothing needs checking per byte. When the window closes, or a code looks unusual, the loop returns to the existing careful path, which handles that one code. The fast loop is then tried again on the next pass of the outer loop.

Rewriting the careful path was the other option, but it has to keep its checks for the ends anyway. A separate fast loop that knows when to give up is simpler to reason about. A reference copies two 8-byte words only when its distance is at least 8, so the first word never reads bytes it has just written. Shorter distances overlap (these are the repeated-character cases), and distances larger than what has been produced are out of range. Both go back to copyBack. A literal run of 1–8 bytes copies 8 bytes at once, but only if none of the run bytes is NUL, because in the careful path a NUL adds nothing. A zero byte, any pending state, or a capacity of 16 or less means the fast loop does no work. The bytes written past length_ are scratch space that later writes cover. Probably no caller reads beyond length_, but I still need to check that.

Only the class declaration needs the new member. Tests should compare the output and consumed length against the careful path alone, using random streams that cover overlapping references, runs containing NULs, out-of-range distances, references and runs split across pieces, small capacities, and output that reaches capacity exactly.